Each run of the PDF renderer keeps its work in per-run folders under the cache. When a run is cut off, for example by the time budget or by a kill, its folder is never removed, and these leftovers pile up in the user's cache with no end. Leftover folders from runs that no longer exist should be cleared away when a new run starts. Folders that belong to runs still in progress must not be touched.

Today cacheRoot() builds its path from QStandardPaths' GenericCacheLocation, and nothing ever looks back at the renderToPDF work folders. A run that ends normally probably removes its own folder. One that is killed leaves its folder behind for good. The work folder names already carry the owning process id as their third underscore-separated field, "<time>_<counter>_<process id>_<random>". That gives me a clear ownership test without guessing from timestamps, so I'll add removeAbandonedWorkFolders(). It lists the subfolders and keeps only names with exactly four parts whose third part parses as a positive pid. It skips our own getpid(). It asks kill(pid, 0) whether the process lives, and treats EPERM as alive, since that pid may belong to another user. Only then does it call removeAllFilesUnder. An age cutoff would be simpler, but it risks deleting a long run's live folder. Pid reuse can at worst keep a folder a while longer, which is harmless.

At the same time I'll switch cacheRoot() to platform::userCacheFolder(), so it matches the URL cache path the delegate now configures. The delegate has to call the cleanup at launch. A test should pin down that a folder named with a dead pid is removed, that one with a live or our own pid stays, and that malformed names are ignored.